The same Cox–de Boor evaluation of the non-vanishing B-spline basis functions in a knot span is written out twice: once in the skinned-surface fitting code and once inside the row/derivative basis of RowsAtV. Keep a single shared routine so both agree and fixes land once.

Today the skinning code has a file-local Basis that takes a std::vector of knots, unsigned degree and span, and allocates left/right vectors on each call. RowsAtV::Basis runs the same triangle inline into its own lower array, stopping one degree short (j < p) because it then builds degree-p values and derivatives from degree p - 1. Both guard a zero knot interval by treating that term as zero. I'll put one version in the qkg namespace that takes a raw knot pointer, an int64_t span and an int degree. It uses fixed stack arrays sized GX_MAX_DEGREE + 1 instead of allocating, so the degree must not exceed GX_MAX_DEGREE, and I'll say so in the header comment.

RowsAtV then asks for degree p - 1 after its early return for p == 0. That way the helper never sees a negative degree. Skinning passes V.data() and casts q to int. I'm keeping the same recurrence and the same empty-interval rule so results should not change. A test should compare the values against hand-computed ones for a clamped vector with repeated knots, check that they sum to one, and check degree 0.